The StartIo check that a request left pending after a disconnect is not completed, that the next request is invited, and that the chip is re-armed with mode 0x10 skips itself unless some target happens to disconnect. As a result the behaviour is never actually verified. The check should always run.

The StartIo test ARequestStillPendingIsNotCompletedButTheNextOneIsInvited calls start_io directly and then skips via GTEST_SKIP when the SRB does not come back SRB_STATUS_PENDING. The fixture's default target probably does not disconnect, so the assertions rarely run. The Flow test AReselectionAfterABusResetFindsNoHandedBackRequest already uses a modeled target that disconnects, and it waits until target(0).disconnected_commands() reaches 1. That makes it a natural home for the same expectations, with the disconnect actually happening. So I am deleting the StartIo test and asserting inside the Flow test instead.

I clear the port's records right after submit, so the notifications I inspect belong to this request only. After the disconnect, the SRB status must still be pending. No notification may be RequestComplete. The last notification must be NextRequest, and the chip's mode must read 0x10 so it is ready for reselection. Only after these checks does the existing bus-reset part of the test continue unchanged.